Several path helpers still carry German names: PfadZerlegen, DateiNameHolen, DateiExistiert and IstVerzeichnis. Everything around them is in English, including withoutTrailingSeparators and isRegularFile. The mix makes the code harder to read and to search, and it is inconsistent for anyone who does not read German. The renamer, preview, file list, journal, undo and test code all call these helpers. They should be renamed to English names that match the neighbouring helpers, and their behaviour and all callers must stay exactly as they are.

The path header declares four functions with German names. One splits a path into folder, name and extension. One returns everything after the last separator. Two report whether a path exists or is a folder; they follow symbolic links and return false for a path holding a NUL byte. The helpers next to them, withoutTrailingSeparators and isRegularFile, already use English camelCase. I am choosing splitPath, fileNameOf, fileExists and isDirectory to fit that style. This is a pure rename. The bodies, the canBeExamined guard and the header comments stay the same.

A rename touches every call site, so I have to update several places together. These include the planner's missing-file check, the "already exists" refusal message, NamedEntry, the preview's NoFile check, FileListModel's putNamesBack and name column, the journal's isAsideName, journalOfKeptFolder and RunJournal::renamed, and the undo helpers. The planner also calls AnzahlFundstellen and SonderzeichenReplace, which come from another helper header. Those should get English names too, probably countOccurrences and expandEachNotation. Their declarations live elsewhere, and I still need to look at them. A project-wide search for each old name should show whether anything is left.

In the tests I only change which names are called. The parameterised split case still checks folder, name and extension, and it checks that fileNameOf equals name plus extension. The existence test still tells files, folders and missing paths apart, still returns false for an empty path, and still covers a path carrying a NUL byte. The NUL-byte case matters because the part before the NUL exists on disk. If the tests compile and pass unchanged, that shows no behaviour moved during the rename.